When a new image stream starts for a plugin instance while a decode job of the previous file is still running, the new stream is refused with a generic error. Users navigating to a new image mid-decode get nothing. A new stream should always be accepted. A job still running for the old file should stop publishing anything, so the old picture never lands over the new one.

Today NPP_NewStream calls OpenStreamDecode(record), and the pipeline's table refuses the stream whenever a job other than a queued prefix job holds the record. The jobs read the file's view, which ReleaseReception drops, and a prefix job could publish the old picture over the new one. Refusing the stream avoids both problems, but it means the new file is simply lost. The table could wait for the job to end, but that stalls the UI thread. Instead I pass &record->reception.file so the pipeline can take the old view over for the running job. A queued job is dropped and a running one is killed: its decoder is cancelled, and the queue keeps its view until SettleRecord releases it. The UI thread can then release the reception and open the new store at once.

Everything a job publishes, such as the plan and the partial stage, must go under BeginJobPublish, which refuses once the state is killed. ReleaseReception's comment has to change to match. Tests should start a new stream during a running prefix job and during a full decode, and check that the stream is accepted, nothing old is published, and the killed view is released when the job ends.